The core opens the library with its own inline routine that reads a sample's stored peak pairs for regions saved without statistics. That lookup should live in one shared place, so the core and any other peak-reading code find and read a sample's peak file the same way.

Today CCore::OpenLibrary creates the CDatabase and hands SetPeakSource a lambda. The lambda asks the CSample for its peak file name, returns false if there is none, and otherwise calls ReadPeakPairs with PeakFileFolder() and that name, filling the uint16_t pairs vector. Nothing is wrong with that logic. The problem is that it sits inside the core, where nothing else can reuse it, and the peak-rebuild code in audiofile probably needs the same sample-to-peak-file lookup.

I am moving it into a free function, ReadSamplePeakPairs, declared in audiofile/PeakRebuild.h. It takes the same arguments and returns the same bool, so it can be passed straight to SetPeakSource, and the core's lambda goes away. Its behaviour must stay exactly as it is now, including returning false when a sample has no peak file name. A test should pin that down: a region stored without statistics gets them from its sample's peak file, and a sample with no peak file name reports failure instead of producing empty pairs. Whether PeakFile.h is still needed in the core needs a look.